A new sticky note is not written to storage until the next periodic save, so a crash soon after creating one loses it. New notes, including those created with text, should be saved as soon as they are made, so a note the user has just been given survives a crash.

Right now MainWindow::createSticky builds the widget, places it, shows it and refreshes the table, but it does not save. The new note reaches the store only with the next minute's save, or when the window is hidden or the app exits after a "yes". I want createSticky to call saveStickiesInBackground at the end. createStickyWithText should then pass its text to createSticky so the text is in place before that save. That is better than setting the text after creation, which would write an empty note first. The title also has to follow the summary. While I'm in createSticky I'll apply the wrap-anywhere guard for overlong words there as well.

The save runs in the background, so tests have to call waitForPendingSaves before they count stored notes. In the close-button test, the count becomes 2 right after creating the note and stays 2 whether or not the window hides. The exit tests expect 2 for both answers, since nothing waits on "yes" any more. The tray test's placement expectation has to account for notes that earlier rows have already written.